Several kinds of BMP file that other viewers open are refused today. An OS/2 bitmap array ("BA") is rejected as not a BMP. An OS/2 file using Huffman 1-D compression gets a Huffman refusal. Any 64-bit-per-pixel file gets a 64-bit refusal. The calibrated-RGB endpoints and gammas in V4/V5 headers are never kept, so colour handling cannot use them. I want all of these to load. A bitmap array should open as its first bitmap, and icons or pointers inside an array should still be refused. Header bounds, colour tables and large headers must stay correct when the info header begins later in the file.

At present ReadBmpHeaders takes one 14-byte file header and refuses anything whose type is not kBmpMagic. Everything after that assumes the info header begins at kFileHeaderSize. The HeaderCut check in ResolveLayout uses that position, and so does the colour table offset in TableOf. The Seek that skips the tail of a header longer than V5 uses it too. ResolveCompression returns Refusal::Huffman for OS/2 compression 3. ResolveLayout returns Refusal::Pixels64 for bit count 64. When the header is 108 bytes or more, only the colour space type is read from it.

In an OS/2 bitmap array the file starts with a 14-byte array header. The first bitmap's own file header follows it, and that bitmap's info header begins after both. So I add a field to BmpHeaders that records where the info header starts. It defaults to kFileHeaderSize and becomes twice that for an array. All three places that assumed the fixed position will compute from this field. I could also make StreamReader rebase positions so the array header is hidden. I won't, because bfOffBits in the inner header still counts from the start of the whole file. One recorded offset keeps that true without changing the reader. The field is 64-bit, so adding headerSize to it cannot wrap, just as the old explicit cast ensured.

For the array itself I only look at its magic and then read the next file header. The type check that follows is the existing one. An inner "IC", "PT" or another "BA" therefore still ends in NotBmp, and a file cut inside the second header ends in HeaderCut. I never walk to later entries. The size field of the array header is ignored, which is fine because nothing past the first bitmap matters.

Huffman 1-D in OS/2 is defined only for two-colour pictures. So compression 3 with an OS/2 header becomes DecodeKind::Huffman1d at 1 bit and CompressionDepth at any other depth. It is a compressed kind, so the existing top-down check already refuses it with TopDownRle. I only reword the comment there. The decoder itself, DecodeHuffman1d, lives elsewhere, and the fuzz kernel is to drive it too. Wherever DecodeKind is dispatched, the new value still needs wiring up. For 64 bits I map to a new PixelFormat::Rgba64. Its conversion from linear s2.13 to output still needs a look in the plain decoder. Refusal::Huffman and Refusal::Pixels64 probably become unused and may be worth retiring.

For headers of 108 bytes or more I also read the nine endpoint values at info offset 60 and the three gammas at 96. These are kept as raw fixed-point words in std::array fields, so a later colour step can build a calibrated conversion. Both reads lie inside the 108 bytes, so LoadLe32Unchecked stays within the buffer.

The tests should pin these behaviours down. A valid file wrapped as the first entry of an array must load. The same wrapping with type "IC" must give NotBmp. Cutting the wrapped file at 20 bytes must give HeaderCut. A 64-byte OS/2 header with compression 3 over a noise stream must load, and the top-down version must give TopDownRle. The half-cut pixel loop should include 64 bits. I also want a case where a V5 profile size larger than the file does not cause a refusal.